The window's accessible list of visible controls is tied to every child object of the window. Timers and message-box helpers that come and go can rebuild it or leave it stale. Assistive-technology users need a stable list, and presses on hidden controls that were queued before the answer's box opens must still do nothing.

Today `shown()` keys its cache on `window->children().size()`. That count covers every QObject parented to frmBukv, not only widgets. So a timer started by an answer, or the placement object a box leaves behind, changes the count. The list of accessible children is then refiltered through `unseen` at moments that have nothing to do with the controls. The count can also go stale: a helper disappearing while a control appears leaves the size unchanged.

I'll key the cache on `QAccessibleWidget::childCount()`, which counts only the accessible children the list is built from. That count is already taken for the loop, so nothing extra is needed. Because it returns int, `madeFor_` becomes int and keeps -1 as the "never built" mark. Per the existing comment, the controls are made once with the window, so a count-based key is enough here. `pressesWaitForTheBox` should become data-driven: it keeps the case of presses sent while the modal box is up and adds the case of presses queued right after the answering press. Both must leave exactly one box, one answer, no new question and no mode switch.